Scripts for the simulated receiver cannot put a file of our own into the plug-in's folder before it runs. They also cannot check for a message that appears on screen and is gone again before the next screen check. Today's screen checks see only what is on screen at that moment, so short messages, such as an info box after a timer action, cannot be tested. I want a way to write a file's lines into the plug-in's folder from inside a script. I also want a check that some text was shown, or was not shown, since the last check.

The parser turns a list of words into a Command one line at a time. It knows "expect screen" and "expect no-screen", which map to ExpectScreen and ExpectNoScreen and refuse an empty text. parseScript calls parseCommand for each line and records an error against lineNo when the line fails. Nothing lets a command own the lines that follow it, and nothing can look back in time at texts that were drawn and later cleared. The second need is why the shown checks exist. The runner will read the screen's text log, clear it at the start of a run, and clear it again after a run of shown checks, so a row of checks all looks at the same stretch of time.

For shown and no-shown I extend the existing screen branch rather than writing a new one. They take the same quoted text and need the same empty-text refusal. The error message that lists the valid expect words has to name the two new ones too.

For put, the file body has to travel with the command. I considered a quoted escape string on one line, but real files are multi-line and a PC writes them with CR LF. So put NAME is followed by raw lines up to a line that is only "end". Leading spaces or tabs before "end" are allowed, and a trailing CR is stripped. Each body line is stored into Command::text with "\r\n". The name must pass sim::Disk::validName so a script cannot write outside the plug-in's folder. parseCommand only checks the header. readPutLines runs from parseScript on the same stream and advances lineNo.

Edge cases. If the put line itself is wrong, for example a bad name or the wrong word count, its body lines must still be swallowed. Otherwise every body line would be parsed as a command and produce a flood of bogus errors. So I read the body whenever the first word is "put" and not quoted, whether or not it parsed. I report the missing "end" only when the header parsed, because otherwise the header error is the one that matters. Errors should use c.line, the line where the command started, rather than lineNo, since lineNo has moved past the body. Body lines are taken verbatim, so a "#" inside them stays file content. A body that happens to contain a line "end" cannot be expressed, and I accept that.

I also add keyNames(), which lists one name per key code and skips aliases like "<<" in favour of REWIND, keeping table order. It probably serves documentation or a test that walks every key. Tests should pin down several things: put with CR LF bytes on disk, an error for a missing "end" at the put's line, a bad name whose body does not produce extra errors, and error line numbers after a body. They should also check that expect shown sees a message that has already vanished, that no-shown fails when the text did flash, that the log resets after a row of checks, and that keyNames has no aliases.